Several rough edges on the logger's capture tab need fixing. The channel buttons show their state only as small marks on an icon, with no hover text to explain them or to say that left click opens settings and right click toggles the channel. Reset restores defaults but leaves channel labels in place, so a "reset" setup still carries old names. The low-disk warning and the write-error message read awkwardly. After a successful run there is no visible notice of where the log was saved. All of these should be fixed so the tab is clearer to use.

Today updateChannelButtonsUI draws each button's icon from the channel flags: the low bits for the bandwidth limit, CH_FLAG_AC for coupling, CH_FLAG_OFF for on/off, and whether the channel exists on the connected hardware. None of that is put into words, and nothing tells the user that the two mouse buttons do different things. I'll add a static channelToolTip that takes the same four booleans the icon takes, and set it on the button at the same point the icon is set. That way the tooltip always changes together with the icon, including after a right-click toggle. A missing channel gets a short "not present on the connected instruments" text. A present channel gets a line with on/off, AC/DC coupling and bandwidth limit or full bandwidth, then a second line explaining the clicks. The names are 1-based ("CH %1" with iChannel + 1) to match the button marks. I make it static and public so a test can build the expected string without a window.

The Reset problem is in on_btnReset_clicked. It copies the config, calls ResetDefault and SetRollMode(true), and ORs their change masks. ResetDefault apparently keeps the labels, so a label survives Reset. That may be right for other callers of ResetDefault, so I won't change the record. Instead I clear the labels only on this tab: loop over PARAM_MAX_CHANNELS, call SetChannelLabel(i, QString()) on the copy, and OR each result into the mask so the label change goes out with everything else. That means iMask can no longer be const. The Cancel path returns before the copy, so labels stay when the user declines.

For the messages, I'll reword the low-disk question so it speaks of free space on the working directory's drive and asks plainly whether to continue, still using LOG_LOW_DISK_GIB. I'll also change the write-error text to "Unable to write the log file:" followed by the path.

For the saved-file notice, finishRun already knows fAccepted and fWriteError. I'll call announceFile with "Log saved:" only when the run was accepted, there was no write error, the path is not empty, and strLastLogFile matches strLogFile. I'm not fully sure when strLastLogFile gets updated, so that condition needs a check. The point of the check is to announce only a file this run actually recorded. announceFile and the status bar label belong to the status code, which is being set up separately.

The tests should check the exact tooltip for a channel that is on, DC coupled and at full bandwidth. After a right click, the tooltip should start with "CH 3: off,". A channel beyond the connected hardware, such as CH 11 in the one-device setup, should show the not-present text. The reset test should set a label through on_AnalogChSettingChanged, confirm that Cancel keeps it, and confirm that Reset clears it while the units stay as they were.